Relative search only compares single bytes, so text stored as 16-bit values cannot be found by relative search. It should also search 16-bit values, little- or big-endian, starting at any byte offset, and work on both whole and paged documents.

Today the header declares one relative search over a byte pattern. It returns the first offset at or after firstCandidate where neighbouring bytes differ as the pattern's places do, and it reports progress. I want a second entry point that takes a query carrying its value width, its byte order and its places. A place can be a wildcard, and any pair that touches a wildcard is skipped. A plain pattern converts into such a query, with its bytes treated as places of width 1. That gives one description of the search rather than a second pattern type bolted onto the byte one. The preparation step probably has to carry this query beside the pattern, so every builder of its result needs updating.

The differences are plain integers, not values wrapped modulo 65536, so a vectorized path has to check order as well as the subtracted value. Candidates sit at every byte offset, not only even ones. A match needs 2 × length bytes, and values may straddle page boundaries. A test should compare the result against a plain scan on random data made of few byte values. It should cover both byte orders, wildcards, and places that differ by more than a byte, and run on the whole document and on one paged in 64-byte pages.